The recording state and coordinator command types now live in their own namespaces, so the hotkey shortcut-text test no longer builds. It should compile against the new layout and still check that a press toggles recording and a release does nothing.

The test `PressTogglesAndReleaseDoesNothing` names `RecordingState` and `CoordinatorCommand` without a qualifier. That worked while those types sat in an enclosing namespace. They now belong to `models` and `coordinator`, and `on_global_shortcut` takes a `coordinator::AppState`. A sibling test file works around this with aliases such as `using Command = coordinator::CoordinatorCommand`. Here there are only a handful of uses, so I will spell out the full qualified names inline.

One oddity is that the local `testing::FakeCoordinator` is named `coordinator`, the same as the namespace. A name followed by `::` is looked up only as a namespace or type, so `coordinator::CoordinatorCommand` still resolves correctly. I also need to confirm that `coordinator.link()` returns something that `on_global_shortcut` accepts as an `AppState`.

The assertions stay as they are:
- In Idle, a press yields StartRecording and a release sends nothing.
- In Recording, a press yields StopRecording.
- In Processing, a press also yields StopRecording.